The term check samples a meaning for every fuzzy value in the rule base, one sample per grid point of the value's variable, and nothing bounds the total. A rule base with many distinct terms on fine grids can therefore make the check allocate and compute an enormous amount before anything is reported. The check should add up the samples all the meanings would take and refuse an over-budget rule base up front, with a readable error that gives the needed count and the limit, before any meaning is computed or the rule base is marked ready.

Today `checkTerms` calls `requireGrids` and then walks the rules, parsing each value and sampling its meaning over its variable's grid. The cost is only discovered by doing the work. I want a pass that runs right after `requireGrids`. It goes over `m_values` once and adds the variable's `m_discretization` for each value that is not null and whose variable does not use linear-combination terms. Counting per interned value, not per variable or per rule, matches what is actually sampled. A deleted value leaves a null slot and costs nothing. A LinC succedent's values have no fuzzy meaning, so they cost nothing either. A value interned once and reached through an alias that shares its settings counts once, because it is one entry. I accumulate in `long long` so that large grids cannot overflow, and compare with `<=` so that exactly the limit still passes.

If the total exceeds the limit I throw a plain `ESyntax` with no text. This is not an `ESyntaxRB`, because no particular term is at fault. The message reads "term meanings would need N samples, more than the limit of L (one per grid point of each distinct term)". Because it runs before anything is allocated, `m_inputs` stays null on refusal.

The test should pin the boundary exactly. It uses two variables that share settings, each with a grid of 100000 and the same 335 texts interned on both, plus a coarse variable sized with the remainder. It adds a two-point triangular variable, a LinC value on a 100000 grid, and a deleted value, so the total lands on the limit or one past it. The terms deliberately fail to parse. At the limit this gives an `ESyntaxRB`, showing every value was tried. One over gives the budget `ESyntax` with the exact message and a null text. In both cases `m_inputs` must stay null.